The station should be able to reach a machine's serial line through a network serial server running in RFC 2217 mode, as is done with ser2net, and not only through a local device. Today the end-to-end suite never checks this. A control that requests a program over such a link should get the same answer as over a direct port: the file is named, reported as sent, and delivered intact. Without coverage, a regression in networked setups would go unnoticed.

The existing end-to-end tests in the Standard fixture drive a control on Link(1) and point the station's ini at that link directly through its Enhet= entry. Nothing exercises the path where Enhet names a network address served by ser2net in RFC 2217 mode, so any breakage in that transport stays invisible. I want a test that matches the direct request scenario but puts a ser2net server between the station and the link. It needs a helper that starts ser2net on Link(1) in Rfc2217 mode, reports a startup error, and gives back an address. That helper lives in serial/ser2net_server.h and is probably new, so it has to be written alongside this test.

I keep WriteIni as it is and rewrite only the "Enhet=" + Link(1) entry to the server's address. Adding a parameter to WriteIni would spread the change to every caller. The test asserts that the server started cleanly, that the station logs "1 Melding: Filnavn mottatt" and "1 Status: Fil sendt", that the control exits 0, and that the captured file equals the answer followed by 60 NUL bytes. The trailing NULs are presumably leader or trailer padding. Pinning the exact byte content catches RFC 2217 framing problems, such as IAC escaping, that a check on the log lines alone would miss.